Every desktop front keeps its own copy of the popup menu's check marks and decides on its own what each menu choice does. The Win32 front stores the marks itself and calls the scene, sound, version and exit routines straight from its menu code. The same rules are written once per front, and the fronts can drift apart. The marks should live in one place that all fronts share. Opening the menu should only report what the user picked, and the program should act on that choice the same way on every front.

Today Win32Platform implements IsChecked and SetChecked over its own checks_ arrays, bounding the index against kSceneItemCount and kSoundItemCount. OpenPopupMenu hands those arrays to TrackStripMenu, then switches on the MenuChoice and calls SceneItemChosen, SoundItemChosen, VersionChosen or ExitChosen itself. It runs no command if program_ is null. The GTK front repeats this dispatch in its item handler and calls Refresh afterwards, so the two fronts already behave a little differently. The root cause is that the platform interface treats the marks as per-front state and makes the menu responsible for running commands.

I am moving the marks store into the Platform base class as a non-virtual member with IsChecked, SetChecked and a read-only Marks() accessor. OpenPopupMenu now returns the MenuChoice. A single shell routine runs the choice and checks the scene and sound indices there, so a bad index does nothing. With that, Win32's OpenPopupMenu shrinks to returning TrackStripMenu(strip_->Window(), Marks()), and TrackStripMenu reads marks through IsChecked instead of raw arrays. I could keep the virtual mark accessors and only move the dispatch, but then every front would still duplicate the storage and the bounds checks. Whatever opens the menu, probably StripMouseDown behind the strip window header, now has to run the returned choice. That replaces the start_program include here, and the press callback takes a MouseButton instead of an int. The Win32 header's checks_ member and MenuChecks both need a look. ExitProgram and ShowMessageAndExit become [[noreturn]], so the Win32 overrides must actually not return.

Tests should pin down a few things. Marks set by the program read back the same through the platform on a headless run. A returned Scene or Sound choice with an out-of-range index changes nothing. A None choice runs nothing.